Three dialogs let users down. Message boxes with a long caption come up so narrow that the window manager cuts the title, for example "Delete statistic data memory !". The save dialog always appends the default extension, so choosing "Comma delimited text files" still saves data.txt rather than data.csv. It also never asks before that completed name overwrites an existing file. The print dialog ignores a print-to-file choice. With no printer installed, the PDF lands somewhere the user is never told and may replace an earlier print-out. Titles should show in full, saved files should carry the chosen filter's extension with a replace prompt, and print-to-file should go where asked without silent overwrites.

Today ShowMessageBoxImpl builds a QMessageBox and sizes it from the text and buttons alone. Nothing accounts for the caption. Window managers draw titles bold and put an icon and buttons beside them, so a short message under a long caption gets truncated. I want the box to reserve the caption's bold width plus room for the frame. A fixed spacer across the bottom of the box's grid layout does that without touching the text. To test it I need the set-up part apart from exec(), so I'm splitting it into a function that fills the box and returns the button/result-id pairs. ShowMessageBoxImpl then just runs it. A test can show the box, check the buttons it reports, and check that the width is at least the bold title advance plus a margin.

In TOpenDialog, Accept appends FDefaultExt whenever the name has no extension after its last slash. The Qt path also sets setDefaultSuffix. The selected filter is ignored, so data typed under "*.csv" becomes data.txt. The platform's own dialog instead uses the chosen filter's extension when a default extension is set. I'll read the first pattern of the chosen filter and accept it only when it has a dot with a '*' before it and a plain extension after. That rules out "*.*", wildcards, spaces and slashes. With no usable filter extension I fall back to FDefaultExt minus any leading dot. With no default extension, nothing is added. The filter index is set to 1 when out of range before use, so an out-of-range index behaves as filter 1 and gets reported as such.

Once Accept completes the name itself, the overwrite prompt has a gap. Qt's dialog asked about the name typed, and the test responder asks nothing. So when an extension was added, a save dialog has ofOverwritePrompt, and the completed file exists, I ask "already exists… replace it?" with No as the default. A declined replacement should return to the dialog, as the platform does. Execute therefore loops: AskUser gets names from the responder or QFileDialog, then Accept either takes them or refuses. I'm dropping setDefaultSuffix so both paths share one rule. Extra multi-select names go into Files unchanged.

TPrintDialog::Execute handles the two paths differently. The responder path sets only the range fields, while the Qt path reads copies, range and TakePrinterChoices. Neither passes the output file on to Printer(). I'll build one QPrinter up front and feed the responder's answer into it as the dialog would: Text as an output file, range from FromPage. After that a single block reads copies, range, selection and output file back for both paths. Printer() then gets SetCopies and SetOutputFile. When QPrinterInfo lists no printers, the job can only be a file. In that case I preset a free PDF path so the dialog proposes a name that replaces nothing. A responder answer without a file keeps that preset, but clears it when printers exist.

The printer side has to honour this. It needs a device flag for when replacing is allowed and a move into place that never overwrites unasked. Where the target name is taken it should step to "name (n).ext", and it should fall back to a checked rename on file systems without a no-replace rename. Since the final name can differ from the one chosen, the user needs telling. I'll register a notice here that shows "The print-out was saved as" with the file name. Printers.h is probably where that hook and the free-path helper live, so that still needs a look.

Tests should pin the three message-box captions with their button ids and widths. For the save dialog, a table of filter, default extension, shown and chosen index, typed name, resulting name and reported index. That includes an explicit extension being left alone, "*.*" falling back, and the decline-and-retry loop.